Opening the homepage or help page can freeze the main window. The desktop opener may wait for the browser it starts, and a browser started for the first time runs until it is closed. The window should stay responsive while the page opens. A failure should still be reported as before.

Today DesktopShell::OpenUrl calls QDesktopServices::openUrl and blocks until it returns a code, and MainWindow::OnHomepage checks that code against 32 on the spot. The opener may not exit until the handler it starts has quit, so the window hangs. I am turning OpenUrl into an asynchronous call. It takes a receiver and a LaunchDone callback, runs xdg-open in a QProcess, and maps its exit code to launch codes once the process finishes: 2 means file not found, 3 means no association, and a process that fails to start also means no association. The result is delivered queued on the receiver, after the signal has returned, and is dropped if the receiver is gone.

FakeShell has to follow the new signature. It keeps recording opened URLs, but it must answer the same way the real shell does: queued, never inside the call. That way tests catch callers that expect a result straight away. A null callback, which OnHelp passes, has to be ignored. Tests should pin down that OnHomepage shows its message only after the event loop runs, and only when the scripted result is 32 or less.